When a score given to `--print` is damaged, ruvenk reports the read error and exits with 1. It still prints whatever part of the file it managed to read, so a batch job can end up with a truncated PDF that looks complete. By default a damaged file should produce no output. There should be an explicit `--partial` switch, used only with `--print`, for people who want the readable part anyway. When the PDF itself cannot be written, the reason should be reported, not just "could not be printed". File names that are not valid UTF-8 should also still open.

Today the print loop in `PrintFiles` reads each file's bytes, opens it through `frame.OpenScore`, and checks `doc.loadError`. If the load failed, it writes the `LoadErrorMessage` to stderr, clears `loadError` and `pendingAction`, sets the exit code to 1, and then falls through to `PrintAll` anyway. The exit code signals the problem, but a partial PDF still lands at the output path. A script that checks only for the file's existence treats it as good. I want the safe default: after reporting the load error, skip the file with a second line saying it was not printed and that `--partial` would print what was read. With `--partial` set, the old behaviour stays, and the exit code is 1 in both cases. I also stop resetting `loadError` to 0, because the error is now a real decision point rather than something to hide. Whether anything downstream reads that field after printing still needs a look. `pendingAction` is still cleared.

`ParseCommandLine` needs the new switch. It follows the existing pattern for `--output`: on its own it is an error, "--partial goes with --print", which leads to the usage text and exit 2. The usage string gains `[--partial]` inside the `--print` group.

Two smaller faults sit in the same loop. First, `ReadFileBytes` gets `f.toStdString()`, which is UTF-8. On a system whose file names are in another local encoding, that path would not match the file on disk. `QFile::encodeName` gives the bytes the filesystem expects, so I use it, as the printing code now does for the output name. Second, `PrintAll` now takes an optional error string, filled with messages such as "cannot write PATH: reason" when the PDF cannot be opened or committed. I pass one in and print it before the existing "could not be printed" line, so the user learns why, for example a missing directory or a full disk.

Tests should pin these down:
- `--partial` without `--print` is rejected with exit 2.
- A damaged file printed without `--partial` leaves no output file, exits 1, and prints both stderr lines.
- The same file with `--partial` produces a PDF and still exits 1.
- An unwritable `--output` path reports the "cannot write" reason and exits 1.
- A non-ASCII file name prints correctly.